Several table-client test fixtures each carry their own copy of the code that launches a client against the test server and pumps events while the clock advances. Only the program directory and the user name differ between copies. This duplication should go, so that a fix to client setup lands everywhere at once.

Today connectWithArtwork here builds LaunchParams by hand: the local address, the server's port, the game title and the name "点击者". It then constructs a TableApp with the platform's appDir, the shared clock, a wait callback that processes Qt events and advances the clock by at most 100 ms, and alerts, and finally starts it. The props-market fixture has the same body with a different directory and name. The shared connectClient does the same work but fixes the temporary directory and the name "进桌者". I plan to give connectClient two optional parameters, an appDir that falls back to the temporary directory when empty and a user name, and to reduce both connectWithArtwork helpers to single calls. Keeping the helper names means the tests that use them need no edits.

One difference needs checking. connectClient also sets strLevelTitles, which the old copies did not, so artwork clients now get level titles too. That is probably harmless, but I will rerun the click and props tests to confirm their pixel and tooltip checks still hold with the user names passed through.